A document built on one thread cannot be read or freed reliably on another. Compact links too long for their 32-bit field are recorded in a table private to the building thread. Another thread decoding those links finds no entry. Freeing the document elsewhere leaves its entries behind.

The overflow table is becoming one shared, locked table. The parser has to fit that model. Allocations it makes while scanning a tag must report where they land, as its other allocations do. Clearing a link to "none" must not take the table path, which locks and can fail.

While scanning a start tag, the parser allocates a `quorvel_ns_decl` record in `namespace_declaration`. On a prefix-cache miss it also allocates a prefix copy in `attribute_prefix`. Both call `small_alloc` with only a size. The `tag_scan` carries a `near` flag, and `small_alloc` accepts a pointer to one. I read that flag as saying whether the tag's records still sit close enough for plain offset links. That means a record placed elsewhere, say in a fresh block, should clear it. These two allocations never report that. `tag_link` could then assume a link fits when it does not, and that case now has to reach the shared table.

The shared table makes this matter more. It lives behind a process-wide mutex, and entries are tied to documents so that freeing a document removes them. Every decision about whether a link fits should rest on accurate information, and the tag's locality flag is part of that. So I pass `&t.near` into both calls. For `attribute_prefix`, `attribute` supplies it through a new `near` parameter. A cache hit allocates nothing and leaves the flag alone. A failed allocation still returns false and ends in `DP_FAIL`, as before.

In `finish`, the code that trims trailing text nodes from the top-level chain calls `quorvel_link_set` with a null target. It does this only to cut the sibling link of the last non-text node. Storing "none" never needs an overflow entry. Routing it through the checked writer would still go through code that now reports failure and may touch the locked table. The header gains `quorvel_link_clear`, which just zeroes the field, and `quorvel_element_remove_all_attributes` already uses it. I use it here too rather than wrap the old call in a failure check that can never fire.

Tests should build a document large enough that some of these records land in a separate block, with namespaced attributes and declarations. They should then read its prefixes and declarations from a second thread and compare them with what the building thread sees. After freeing the document on that second thread, no entries for it should remain in `g_overflow_table`. A document that ends in top-level text should report its last non-text node as last, with no sibling link after it.